The hardening tests build their nested and repeated inputs by stitching byte vectors together: repeating a unit, appending terminators with push_back and inserting ranges by hand. The encodings they check are hard to read this way, and a wrong byte is easy to miss in review. I want each input written the way the rest of the tests write bytes, as one hex string with the repeated parts spelled out inline. The bytes fed to every test must stay exactly the same, so the depth-bound and allocation-budget checks keep testing what they test now.

Today `Repeat` parses a hex unit once and appends its bytes `times` times into a `Bytes`. `NestedThen7` then branches on kind and assembles the result piece by piece. For struct it joins `levels` copies of 0a with `levels` copies of 0b. For list it repeats "09 00 01" `levels - 1` times and pushes 09 0c. For map it starts with "08 00 01 0c", repeats "18 00 01 0c" `levels - 2` times and pushes 18 0c. Every kind ends with 10 07 pushed byte by byte. The allocation-budget test inserts 50,000 copies of "0a 0b" after a header the same way. The logic is right, but the shape of each encoding is lost among the vector plumbing.

I'll replace `Repeat` with a helper that stays in text: `Times(hex, times)` returns `hex` followed by a space, repeated `times` times. Each case then becomes one string expression handed to `Hex` once. `NestedThen7` collapses to a chained conditional that ends in `Hex(nested + " 10 07")`. The budget test becomes a single `Hex("09 02 00 00 c3 50 " + Times("0a 0b", count))`. I could keep a bytes-level repeat and just tidy the pushes, but then the literal tail bytes would still be split from the rest of the encoding. Text keeps the whole encoding readable in one place. I'll also move the note about how maps nest into the function's comment now that the branch comment goes away.

The trailing space from `Times` means the assembled string can hold doubled blanks, for example before " 10 07". I still need to check that `Hex` skips runs of whitespace and a trailing space. The subtraction edge is unchanged in kind: `levels` goes to `std::size_t` before `n - 1` and `n - 2`. So list needs at least one level and map at least two, or the count wraps to a huge value. The old code also passed `levels - 2` into a `std::size_t` parameter, so the callers' ranges probably already respect this, but I'll look at the test that calls `NestedThen7`. The 50,000-element case now builds a string of about 300 KB before parsing. That is fine for a test, and `bytes.size()` still feeds the budget computation as before.

No production code changes. The existing tests pin the behaviour: nesting followed exactly to the depth bound, and the budget test's assertion that `count * sizeof(Holder<AllKinds>)` exceeds the budget. Both only stay meaningful if the generated bytes are identical to before. Checking a small case of each kind by hand, such as one struct level giving 0a 0b 10 07, confirms that.